Error propagation in this mod-management code, and in several other places in the codebase, is written out by hand every time. Each fallible call is bound to a temporary, checked, and its error re-wrapped or returned. In restore_extras and ranked_only this happens after every write_file, after stash_mod, and after the listing of the mods directory. The repetition is noisy and easy to get subtly inconsistent. The code should read as a straight sequence of steps, with each failure still returned to the caller unchanged. Behaviour must not change: the same errors, in the same order, at the same points.

Today restore_extras and ranked_only check every Result by hand. Most of these checks take the form `if (auto w = write_file(...); !w) return w;`, which only type-checks because the callee also returns Result<void>. The call to list(mods) is handled differently. It is stored in names, tested, re-wrapped through std::unexpected(names.error()), and then dereferenced in the loop. The other files doing the same cleanup show a TRY macro that yields the success value, as in `auto x = TRY(expr)`, and also works as a bare statement for void results. I intend to use that macro here as well.

Compared with keeping the if-init pattern, TRY works for both value-bearing and void results, and it removes the mismatch between returning the Result itself and rebuilding an unexpected. For list(mods), the loop now iterates names directly, since names holds the unwrapped value. I need to confirm that TRY moves the value out, so that names is an owned container and not a dangling reference. Everything else in these functions keeps its current form. That includes the io_fail(errno) returns after ::unlink, the ec checks after create_directories, and the read_text results, which act as optional-like checks and are not errors to propagate. The options.txt branch stays conditional, and a missing oculus.properties still returns {} early.

The control flow must stay identical. In ranked_only, restore_extras still runs first and aborts on failure. A failure in stash_mod partway through the loop still stops at that entry, leaving earlier mods stashed. packs.txt is still written before options.txt. The stash copy of oculus.properties is still written before the switched content is built. Tests should pin down a few things: that an error from list, from write_file, or from stash_mod comes back to the caller unchanged, that later steps do not run after such an error, and that the success path still produces the same stash contents and the rewritten options.txt.